In night mode the help window still shows its documents as a bright white page with black text. That clashes with the dark window around it. The help text should follow the app's appearance: a dark page with light text in night mode, and links that stay readable there.

Right now the constructor gives m_updateTextView its own palette, forcing QPalette::Base to white and QPalette::Text to black. The comment says the documents are black on white and stay readable that way. That is true, but the result is a glaring white block inside the night-mode window. The documents set no colours of their own, so I can drop the forced palette and hand the view modeManager.vibrantAppearance() instead. The page and text then follow whichever mode is active.

Links are the catch. The text engine colours anchors from the application's palette, not the view's, so setting the view palette alone would probably leave links in the default dark blue on the dark page. When modeManager.isNightMode() is true, I give the document a default stylesheet that sets a light link colour. Outside night mode the links keep their usual colour.

A check should open the help window in both modes and confirm the page background, the body text and the links all read clearly. This setup runs only in the constructor. If the mode can switch while the window is open, whether it updates needs a look.